The folder walk silently leaves out folders whose names hold a "?" or a control character, and it stops descending once a path reaches 260 characters. A POSIX system allows both, so files in such folders are never imported. Every folder the system can list should be walked.

Today the walk rejects a subfolder when HasUnsafeNameCharacter finds a control character (below 32, or 127 to 159) or a "?". It also rejects a subfolder whose name alone has a CharacterCount of 260 or more, and it refuses to descend into a folder whose path reaches that count. On this system those limits are borrowed from another platform. A name is just bytes, and the real limit is on path length in bytes. So I drop the unsafe-name check entirely. kFolderPathLimit becomes 4096 and is compared against the byte size of the full path, separator included. I test the path the child would get, rather than the bare name, so a folder that could not be listed never enters the list. The "." and ".." exclusions stay.

With nothing calling them any more, CharacterCount and HasUnsafeNameCharacter go, along with their tests and the header's description of them. The hostile-tree tests need updating. Folders with newline, bell or C1 names should now be walked, in listing order. The 500-level deep tree should yield every level, since its paths stay well under 4096 bytes.